The convert application does not reliably set up its PostgreSQL support at startup. Its object factories are built before the PostgreSQL database and conversion classes are known to the registry, and the convert object factories are tied to the database object factory rather than to the connection they work on. When no source or destination type is configured, conversion setup should still succeed. Conversions should run against a properly registered PostgreSQL backend.

Right now TDBConvertApp::CreateDBObjectFactories works out the source and destination DB types, builds TDBObjectFactory instances for whichever are set, and then hands the factory pointers (SourceDBObjectFactory.get() and DestDBObjectFactory) straight to TDBConvertObjectFactory. Nothing in the method makes sure the PostgreSQL classes are registered first. A factory built by type name probably finds nothing unless some other code happened to register them earlier, and the SSH connection test registers the database classes explicitly in its own SetUp. The conversion factory also appears to want the connection, not the DB object factory, so passing the factory no longer fits its constructor.

I will call RegisterPostgresDBClasses and RegisterPostgresConvertClasses at the top of the method, before the type lookup. Registering here keeps the app self-contained rather than depending on registration from elsewhere. I still need to check that calling both more than once is harmless. Each convert factory then gets its side's GetConnection(). When a side has no type configured its factory pointer stays empty, so I guard that case and pass nullptr instead of dereferencing. A test should create the factories with only one side configured, or with neither, and confirm setup does not fail. It should also check that a configured PostgreSQL type resolves to registered classes.